In the maximum-value file, cells outside the model carry whatever their maxima arrays hold, usually the same value as a dry cell. A reader cannot tell a wall or excluded cell from one that simply never got wet. Those cells should hold the no-data value in every array, as the grids already do.

When the maximum-value file is written, each record row is filled by copying a row slice of every maxima array straight from the Wmax arrays, starting at node(2, j+1). The outside mask is never looked at there. The run copies m.f.outside into s.maxima.outside before the first wmax call, so the mask is already at hand. The fix belongs in that fill step. After each array's row is copied, every cell whose index is flagged in w.outside is overwritten with max_no_data. I mask at write time rather than in the maxima arrays themselves, so that the accumulation during steps and any restart logic stay untouched. The check has to guard against k being past the end of w.outside, because the mask can be empty when a caller never sets it.

The test builds a 3-by-1 grid and wets row 2, columns 2 to 4. Only then does it mark the middle cell as outside and write the final block. It reads record 5, where each record is 165 bytes, and skips the 4-byte time. It checks all four arrays: the middle value must be -9999 and the next cell must not be.